The test loopback peer keeps its own queue of pending sends and flushes it by hand whenever OnSend fires. The socket layer now queues writes itself and reports progress differently, so that duplicate queue has to go. Tests also have no way to react once the other end finishes its stream, such as closing the server side when the client hangs up.

Today LoopbackPeer appends outgoing data to pending_ and loops calling socket_->Send until it would block. It retries on OnSend and again on OnConnect. AsyncSocket now owns a common send queue: Write takes the whole buffer and drops what is left on destruction. OnSend becomes OnSent(backlog), and a failed send arrives through OnClose. Keeping pending_ and Flush would queue the data twice and override a callback that no longer exists. So Send should just forward to socket_->Write when a socket exists, and the OnSend override, Flush and pending_ should go. The Conversation class in the load code already moves the same way.

The peer also sets closed in two places: on a zero-byte read in OnReceive, and at the end of OnClose after draining. Both can fire for the same connection, so I route them through one Ended() that returns early if closed is already set, then calls an optional onEnd hook. That way the hook runs once. LoopbackServer gets an Ended declaration too; what it should do there still needs a look. Tests should pin down that onEnd fires exactly once when the peer hangs up. The relayed-session test can then close the server peer from onEnd and wait for the session count to reach zero.